Things done from the school's network page leave no trace in the journal today. That means who asked for them, from which address, what they asked for, and whether it was done, held waiting, refused or failed. Staff reviewing a day need these requests kept alongside that day's bells and emergencies, with the reason for any refusal or failure, so that each one can be accounted for afterwards.

The Journal interface currently records bells, checks and emergencies. It also lists emergencies found without an all clear. Nothing records a request that comes in through the page. I plan to add a record type that holds the time, the source (journal::kFromPage), the role, the client address, the action in Thai as the day's record shows it, an outcome of done, waiting, refused or failed, and a Thai reason. I also add two pure virtuals, one that records an action and one that returns a day's actions in order. Folding these into EmergencyRecord or BellRecord would mix unrelated fields, so they get their own record type. Bells and emergencies started from the page keep their own rows as well.

Every implementation has to follow. In the SQLite journal that means a new actions table, with the schema bumped to version 3 and both version 1 and version 2 files upgraded in place. The 400-day purge has to cover the new table. The day view needs a line that shows the outcome and role in Thai, with failures in red. A test should upgrade an older journal, write one action, and read back its time to the millisecond, its address and its reason. It should also check that the next day comes back empty.